On the desktop build the music can drift away from the picture over the show, and nothing puts it back. The music should stay with the timeline, and viewers whose sound output lags should be able to correct for it with --audio-delay MS.

The main loop is getting startMusicSync after Mix_PlayMusic and keepMusicInPlace in every runPass. These read the audio driver, whether music is playing, the mixer's spec and the music's position, and can call Mix_SetMusicPosition. The fake SDL layer used by the tests has none of these functions yet. So the test build will not link until I add them here, next to the existing Mix_PlayMusic and SDL_DestroyTexture stubs.

I make the fake describe a machine where no device plays. SDL_GetCurrentAudioDriver returns null, Mix_PlayingMusic returns 0, Mix_QuerySpec returns 0 (which I believe SDL_mixer treats as failure), and Mix_GetMusicPosition returns -1. With those answers startMusicSync should decide not to follow, and the existing timeline tests stay deterministic. I still need to check that it really does bail out on each of these. Mix_SetMusicPosition records a note, as the other stubs do, and returns -1. A test can then assert that the lifecycle never contains "Mix_SetMusicPosition" during a full run. The following logic itself (startFollowingMusic, followMusic with its 15 ms / 400 ms rule) takes plain numbers and can be tested directly.